Projecting large map content through Mollweide, Eckert IV and Eckert VI is slow, because each point runs its own Newton iteration and points are moved strictly one after another. Callers such as the coordinate restore want to hand the transformation many points at once, lying inside records of several fields, and have neighbouring points' work overlap. This must not change any output. Every point has to come out with exactly the bits the single-point transform gives it, including poles, NaN, infinities, points whose iteration fails, and odd leftovers. The other fields of each record must stay untouched.

Today each of these projections solves for its auxiliary angle in `SolveAuxiliaryAngle`. That is one loop per point, where each step's result feeds the next step's sine and cosine. The chain of dependent operations is long, and the processor mostly waits on it. Moving many points in sequence repeats that latency for every point. The base `TransformPoints` on the transformation interface only loops over `Transform`, so on its own it gains nothing.

My plan is to break the loop into a small state object, `CAuxiliaryAngle`, with `Start`, `Running` and a templated `Advance`. Each projection supplies `Begin`, `Step` and `End` as a Formulas type. An override of `TransformPoints` in the three Newton projections can then keep two such states and advance them in lockstep. Each point still performs exactly the operations of its own loop, so its bits cannot differ from `Transform`. Vectorising the arithmetic across points would be the obvious alternative, but it risks changing rounding. Simply calling `Transform` in order, which the base already does, overlaps nothing. Van der Grinten has a closed form and probably keeps the inherited loop. It belongs in the test anyway, since it must honour stride too.

The edge cases come from the pairing. A partner can finish before any step: Mollweide's poles, which `Begin` handles itself. A partner can hit the step bound and be left in radians. NaN and `HUGE_VAL` inputs can keep a loop running oddly. With an odd count, the last point runs alone. The x and y pointers are strided into records, and the fields between them must not be written.

The test should compare the batch result with per-point `Transform` using `memcmp`. That way NaN payloads and the sign of -0.0 count. It should run every count from zero up to the full list, so each point meets several partners and the odd one out shifts. It should try two central meridians and fill the unused fields with a sentinel. The latitudes -998.89 and -986.31 are chosen to drive Eckert IV and Eckert VI to their bound. I'll assert that Eckert IV still leaves -998.89 in radians, so that the failure path cannot quietly drop out of coverage if the solver changes.